When a settings file cannot be saved because the disk is full, the only sign is a line on standard error, and that line comes again at every save. That happens on each preference change and on every save of all settings. The user, who does not watch standard error, never learns that their changes are not being kept. The wanted behaviour: a failing settings file is reported once, both on standard error and in the console, in the user's language. After a save of that file succeeds again, its next failure is reported afresh. The old file stays whole throughout.

Today `TAtomicFile::Fail` in both platform implementations prints "zephlora: cannot save <path>: <what>: <error>" straight to stderr. It does this every time, with no memory of earlier failures. The old contents survive, and the existing full-disk test checks that, but the message repeats each time a save fails. It never reaches the console, where the log-file failures are already reported. The server tree has a similar problem in `TWorld::SaveTree`, which calls `ReportError` at every failed save.

I want a small shared place that both `TAtomicFile` implementations call into. It remembers, per target path, whether that file is currently failing. `NoteSaveFailed(target, what, error)` writes to stderr and tells a listener only on the first failure of a path. `NoteSaveWorked(target)` on a successful `Commit` clears the mark, so a later failure is reported again. The listener is a plain callback set with `SetSaveFailureListener`. That keeps the platform layer free of the world and console. The application sets the listener in `CreateWorld` to forward to `world_->ReportError`, and clears it in the destructor before the world goes, so a late save cannot call into a dead world. Keying on the path, not a single global flag, matters. With one flag, a failing preference.ini would hide a failing tree file. The user text should be Shift-JIS and include "を保存できません" with the file name. For the tree, `SaveTree` gets its own `tree_save_failing_` flag, so its separate message also appears once until a save works.

For edge cases, the mark must be cleared only after a real commit, not when a save starts. A listener left unset must still allow the stderr line. Tests that install their own listener have to reset it afterwards.

In this test I call the save twice on the full disk and check three things. Stderr holds "cannot save" exactly once, the listener got exactly one message, and that message contains the Japanese text. Then I free the disk, check that the save succeeds, fill the disk again, and check that one more failure is reported, on stderr and to the listener. The application test should check that each .ini file appears once in the console despite repeated saves. It should also check that the stderr line count matches the console count.